When auto-fill scales a picked split transaction to the amount already typed, a large typed amount can push a scaled line past what a record may hold, or past the 64-bit range altogether. The fill then goes ahead anyway, leaving lines that cannot be stored. Such a fill should instead be refused with a clear message, leaving the picked amounts and the current row or form exactly as they were.

The shared table of scaling cases feeds three data-driven tests: one on the scaling function itself, one in the ledger view and one in the item dialog. Each row today gives the typed current amount, the picked amount, the picked lines, and the amount and lines expected after scaling. Nothing in the row can say that a fill must fail. The scaling is being changed so that an out-of-range line makes it throw a refusal message and leave the template untouched. The tests need a column that marks those rows.

I am giving ScaleCase a `refused` member that defaults to false, so the existing rows stay as they are. addScaleRows gets a matching bool column. For refused rows the expected amount and lines are just the picked ones, which records that nothing changed. I am adding two cases, both with a deposit at 999,999,999,999,999. Over a split of -6.00 and 5.00 picked at -1.00, the lines would come to sixty and fifty thousand billion, past the bound but still inside 64 bits. Over -1,000.00 and 999.99 picked at -0.01, the factor is so large that the lines leave the 64-bit range itself. That second case checks that the refusal happens before any wraparound can occur.

Each consumer then fetches `refused`. The function test compares the caught message with scaledPastTheBoundMessage(current) and still checks that the template is unchanged. The view test checks for a single "Transaction Error" box and that the row stays Simple with both amounts kept. The dialog test checks that the form stays simple with the typed amount and no account lines.